The shell look tests each repeat the same screenshot-saving code: build the screenshot folder path, create it, and save the image. Some also repeat the skin setup and clip checks. These copies should share one common implementation, so every test saves and checks pictures the same way and later fixes happen in a single place.

In this graph painter test, GraphPicture paints into `client` and then saves it by hand. It builds a path from QEL_SCREENSHOT_DIR, calls create_directories, and wraps client.save in EXPECT_TRUE for "response_graph.png". The image list, message box, companion, reference level and acoustic tests copy this block almost word for word, with only small drift. Some use EXPECT_TRUE and others ASSERT_TRUE, and two fixtures keep their own Grab helper. A shared header under tests/shell is the natural home for this. The other tests include it, so this file should include it too and call a single SaveScreenshot with the image and the file name, rather than keep its own copy.

The painter test saves a painted image, not a widget grab. So the helper has to accept an image as well as the result of grab(), and callers that have a widget pass grab() or call GrabScreenshot with the widget. One thing to settle is whether a failed save stays a soft failure, which is what this test does now with EXPECT_TRUE. After the change, this test should still write response_graph.png into the screenshot folder, creating the folder when it does not exist.